A second start of the program is only refused: it cannot hand anything to the copy that already runs. Users want `quillcap --capture` to start a capture in the running copy, as if Print were pressed, and `quillcap --exit` to end it, with exit code 1 when no copy runs. A request from another user must be refused whatever the file modes on the runtime folder, socket or binary, and the refusal should be logged. When many copies start at once, exactly one main window must appear and the rest must be refused.

Today the end-to-end program tests check that a second copy is refused, exits with 0, writes nothing into HOME, leaves the first running and leaves exactly one window with the main caption. The new command-line requests also need tests that drive the real binary. That is what a script or a hotkey daemon would do.

In the running program, a request can arrive at awkward times: during start-up, while the mini splash is still showing, or after shutdown has begun. So Program gets a Request entry point that queues an InstanceRequest and carries it out only once ready. Ready means the end of StartProgram when there is no splash, or ReturnFromSplash when there is. I considered calling CaptureRequested or ExitProgram directly from whatever receives the request. But a capture runs its own event loop, and nesting that inside the receiving code's stack is asking for trouble. So CarryOutRequests posts a queued invocation that drains the list, and it stops if m_unloaded becomes true. Capture maps to the snapshot object's new CaptureRequested, which simply does what HotKeyPressed does. Show expands the main window. Exit calls ExitProgram. The command-line parsing and the listening side live in other places and still need a look. The test expects one `*.sock` file under the runtime directory's quillcap folder, so that is probably where the listener sits.

For the commands, I want a small helper that launches the binary beside the running copy with given arguments. It waits for the child to end and returns its exit code, or -1 if it hangs, and it can optionally collect stderr. The test runs `--exit` first with nothing running and expects 1. It then starts the program, sends `--capture` and waits for the overlay window. After that it sends `--exit`, expects 0, and checks that the main program ends with exit code 0.

The cross-user case is the delicate one. I copy the binary into the test root and chmod the root, the runtime directory, the quillcap folder, the socket and the copied binary to 0777. This way the refusal cannot come from file permissions. Then I run the copy through setpriv as uid and gid 65534 with groups cleared and ask for a capture. The expected result is exit code 1, "refused" on stderr, a line mentioning "user id 65534" in the debug log (so the test turns DEBUGLOG on), and no overlay window, hidden ones included.

Last, a race. I start ten copies at once. Each refused copy waits in a box titled exactly "QuillCap" until it is answered, so I wait for nine such boxes plus a main window, and then assert there is one main window. This pins down that the single-instance decision holds under concurrent starts and does not just look right when the starts come one after another. The failure message prints the box count so a flaky result can be diagnosed.